Today `tuvo-cli worker`, `employer` and `responsible` only show one long usage string listing bare key names, and `tuvo-cli worker --help` is not handled as a help request. Users want `COMMAND --help` and `tuvo-cli help COMMAND` to list each accepted KEY=VALUE key with a one-line description. The keys a command accepts and the keys its help lists have to match, so help never drifts from behaviour.

The worker command file keeps its own vector of key name strings, `ChavesTrabalhador`, in an anonymous namespace and passes it to `LerValoresChave`. The employer and responsible commands build their accepted keys from a local `ChavesComuns` plus ad-hoc extras such as `{"contact", "email"}` or `{"cnae", "fpas", "simples"}`. Nothing else can see these lists, so a per-command help would need its own copy. That copy would probably drift from what `LerValoresChave` accepts. I am moving the lists into the shared key-value header as `TChaveCadastro` tables: name plus description, in the form's field order. The header gets `ChavesTrabalhador()`, `ChavesEmpresa()`, `ChavesResponsavel()`, `ChavesDoComando` for lookup by command name, and `NomesChaves` to reduce a table to the names `LerValoresChave` still expects. I am not changing `LerValoresChave` to take the struct.

In this file the local vector goes away and the call becomes `NomesChaves(ChavesTrabalhador())`. The usage text and the check that `delete` takes no keys stay as they are. The new table must hold exactly the same 33 keys in the same order, because the order is also what help prints. A test should pin that down: `worker add` still accepts every old key and still rejects an unknown one with the usage text. It should also check that the help for `worker` lists each key returned by `NomesChaves(ChavesTrabalhador())`. The `main` and help command changes that route `--help` and `help COMMAND` still need a look, but they are separate from this file.